The "[order-logger] … recovered, kept rows written: N" line undercounts. It is printed as soon as the kept rows are written again, and N covers only those kept rows. Versions that waited to be written while the setup or inserts were failing, and are then written once the file works again, are not included. The line should appear only after everything that came during the failure has been written, and its count should include all of those rows.

Today `retry()` prints the recovery line and resets `m_failing` as soon as the last kept row is written. `m_written_again` is incremented only in `write_kept_row`. When `write()` inserts a row straight away, that row is never counted, even if its message arrived during the failure. The setup case shows this most clearly. If the file is locked, versions sent meanwhile sit in the channel rather than being kept. When the lock goes, `retry()` opens the file, finds nothing kept, and reports before those versions are written. The count then leaves them out.

I am moving the report out of `retry()` into a separate `caught_up()` that the logger probably calls when nothing more is waiting. It reports only if a failure is still recorded, `m_kept` is empty, and a database is open. It then clears `m_failing`. I am also adding `count_written()`, which increments `m_written_again` only while `m_failing` is set, and calling it from both `write_kept_row` and the successful path in `write()`. Because `m_failing` now stays set until `caught_up()`, rows from waiting messages written after `retry()` succeeds are counted too. Rows sent after the line appears are not counted. The loop that drains the channel still needs a look to make sure it calls `caught_up()` exactly when the queue is empty. The header comments on `retry()` and `m_written_again` must change as well.

For tests, the disk-full case should call `caught_up()` after the final write and expect 4 instead of 3. A new end-to-end test should hold the file's lock during setup, send five versions, release the lock, and expect "setup recovered, kept rows written: 5". Three more versions sent afterwards must be written but not counted.